The SWORD import test for the Debian WEB module checks only which verses arrive. Nothing yet confirms that the deuterocanonical books (book numbers above 66) come through with the right text. The reader's output for those books should be checked verse by verse against the reference chapters in tests/dados/catolica. That way a wrong mapping or text loss in the Catholic books gets caught.

Right now swordWebDoDebian reads the module's verses into `versiculos` as tab-separated lines and only checks that the expected set is found (`achados` against `esperados.size()`). The same reference file, catolica/deuterocanonicos-web.tsv, is about to feed a three-format Catholic Bible test elsewhere. So it makes sense to check that the SWORD reader agrees with it too. I'll index the reader's lines whose book number is above 66 by "book\tchapter\tverse". Every reference line must have a matching key, and the file should hold 391 lines. Asserting that count stops the fixture from silently shrinking.

The text is not byte-identical in every verse. The fixture came from SWORD's own plain rendering, which glues the words on either side of a dropped note together («towardthe»). Our reader keeps the blank. So where the text differs I'll compare it with spaces stripped, and pin the count of exact matches at 385. If that number moves, then either the whitespace handling or the fixture has changed, and someone should look.